The "reached the server" status of a synced row follows the row across zone moves instead of describing its record in the zone it is in now. A row moved into a zone where it never reached the server still counts as reached there. A confirmed or fetched deletion in its zone does not clear it. Only the end of the metadata row forgets it. The status should answer, per zone, whether the row's life there reached the server and has not ended, so that deletions go only where a record exists.

Today the move of a subtree clears the server copies and writes the reachedServer() fragment into _reachedServer, so the flag travels with the row. The comments on the field and on TableColumns::reachedServer promise exactly that: only a confirmed, refused, fetched or withdrawn deletion, the start's forgetting of a rowless record that never reached the server, or an erase, ends it, and those end the whole metadata row. That sticky meaning is wrong once a record's life is its name in one zone. A row that reached the server in zone A and moves to B gets a deletion parked for B even if it never existed there. Another device may have made a record in B since, and that deletion would take it.

I am redefining the flag as the row's life in its current zone. Lives left in other zones belong to kMovedRecordDeletionsTableName. The move sets the flag only when the row comes back into a zone whose life was kept, and parkMove parks deletions only for kept lives. I could instead keep the sticky flag and filter at parking time. That would still count a row as reached in a zone where its life ended by a deletion, so I reset the flag when a deletion in the zone is confirmed or fetched; endServerLives does this. "When in doubt it holds" stays true, because a server copy or an in-flight save still counts. The rewrite here is documentation: the field comment and the reachedServer() comment must say "current zone" and point to the kept table.

Tests should cover these cases:
- A to B to A with A's life kept restores the flag.
- A to a fresh B leaves it false.
- A deletion confirmed after a move back clears it.
- A move that follows a merge keeps the left life.